Screen reader users of the main window hear a name only when focus is on one of the drop-down boxes themselves: the read-file and write-file character encoding selectors, the file type and write method selectors, and the per-row keyword, comparison and conversion selectors. Once a list is opened, it is announced without saying which setting it belongs to. Every drop-down's list should carry the same descriptive label as its box, so users know what they are choosing from.

In frm_main::name_controls a small lambda, name, calls setAccessibleName on each widget. That works for the line edits and the progress bar, where the widget is all the user interacts with. For the combo boxes (cmb_code, cmb_type, cmb_type_Write, cmb_code_Write, and the arrays cmb_keyword, cmb_select and cmb_change), only the box gets a name. The popup list that opens is probably its own accessible object, so assistive technology announces it with no context.

I route every combo box through name_list instead of name. It should name the box exactly as before and also give its popup the same text, so the labels stay identical and already-familiar announcements don't change. I prefer this to naming the popups in a second loop inside this function because it keeps each label written once, next to its widget. I also prefer it to widening the generic lambda, because that lambda also handles line edits and the progress bar, which have no list. The call to use_named_lists at the top probably prepares whatever name_list relies on. I still need to check how it and name_list are defined elsewhere, and whether the popup view exists before it is first shown or has to be named lazily.

The loops over kKeywordRows and kConditionRows build labels such as "キーワード%1の条件" and the "@%1の" variants. Those must reach the popups too, not just the fixed boxes. A test should open each combo box and assert that its list's accessible name equals the box's, including the last row of each array.